The pick dialogs (single and multi-select lookups) open at an arbitrary size. Their columns are sized only by Qt's defaults, so code or description columns come out too narrow, and the dialog is not as wide as its content. The screen a dialog opens on is not taken into account. Message boxes and pick dialogs also show window buttons that make no sense for a dialog, such as minimise and maximise. In a multi-pick, items the caller already marks as chosen by key should arrive checked even if their rows have not been read yet. All of this should hold without the user having to scroll to those rows.

Today the pick dialog gets only a title, column names, a row source, an optional checks vector and a parent. It has no idea how wide each column is meant to be, so the QTableView takes Qt's default section sizes, and the dialog keeps whatever size the layout gives it. The request structures probably already carry per-column display widths in characters, and a multi-pick request carries keys that should come up checked. Neither reaches the dialog yet, so PickRow and PickRows have to pass request.widths, and PickRows also passes request.checkedKeys.

For sizing I want each column to be the widest of three things: the header's sectionSizeHint, the view's sizeHintForColumn over the rows read so far, and the declared character width. I turn the character width into pixels as the advance of '0' in the view font times the width, capped at 60 characters, plus 12. The cap stops one huge declared field from blowing up the dialog. After that the dialog's width is the total of the columns plus the frame, the vertical scroll bar's width and the layout margins. It is at least 420 and at most the available width of the dialog's screen minus 40. The height stays as it is unless it exceeds the available height minus 60. When no screen can be found I fall back to 1024x768.

Timing is the tricky part, because rows stream in through fetchMore. At construction there may be no rows yet, so sizeHintForColumn means little. I size in the constructor, and on a progress signal that finds rows only while the sized_ flag is unset. The constructor's own call always sets that flag, so only a progress signal arriving during the constructor's fetchMore sizes first. This means the window is resized only once and the user's own resizing is never undone. Column widths are set on each call, but the window resize happens only the first time.

For the window chrome I set explicit flags: Dialog with a customised title, system menu and close button, and no minimise or maximise. A small helper does this because both the pick dialog and the QMessageBox in MessageBox need it, and the header declares it so other code can use it too. It must run before setWindowTitle and modality, since setWindowFlags can re-create the window.

Pre-checking by key belongs in the model, which now takes checkedKeys. A key may sit in a row that is never scanned, because of a filter or because it was never fetched. So when OK is pressed in multi mode I call model_->CompleteChecks() before accept(). It reads the remaining source rows until every pending key is matched or the rows run out, so the checks vector the service reads back is complete. Single pick stays on Pick(). If CompleteChecks hits a source error it records it and stops, and accept still goes ahead with what it has.

A test should check several things. The column width follows a declared character width when that is larger than the header. The dialog width never exceeds the screen's available width minus 40 and never drops under 420 when the screen has room. A second progress signal does not resize the window again. A checked key in an unfetched row comes back checked after OK. And the message box and pick dialog flags lack the minimise and maximise hints.